Callers that need to know which of a rule's folders lack a grant must today compute the folders the rule uses and then check them against coverage themselves. Configuration handed to the pages also still carries the stored bookmark data, which they have no use for. The wanted outcome is a single way to ask "which of this rule's folders are not covered", with the folders in rule order. The pages should also receive the configuration without its folder-grant bookmark data.

Today the grants header only offers `ungranted` over a list of paths, so each caller with a `Rule` first calls `folders_used(rule, folders)` and then passes the result along. I want an overload taking the rule, the `Folders` and the `Coverage` that does exactly that composition. That keeps the "in that order" guarantee from the path version. The header forward-declares `Config` and `Rule` rather than pulling in the model header, and the source file includes `model.h`. I also add a function that takes a `Config` by value, clears `folder_grants` and returns it. Every other field passes through untouched.

While here, `OpenAccess` builds its coverage in the constructor body after default-constructing it as `Coverage::everything()`. I'd rather initialise `coverage_` directly from a helper that starts the guards and returns the roots. That only works because `guards_` is declared before `coverage_`, so I note that ordering next to the member. Tests should check the rule overload on a rule with a blank watch entry and a move target, and expect uncovered folders in order. A second test should check that the window config drops `folder_grants` while keeping `pinned`, and that its compact form has no "folder_grants" key.